Every caller that asks a plugin's controller for a parameter's text has to set up its own guarded buffer, with room behind the 128-character one, and then check whether the text ran past it. This is done twice, and only partly alike. Asking for a value's text should give back the text itself and whether it stayed within the host's buffer, so no caller repeats the guarding or gets it slightly wrong.

Right now getParamStringByValue only passes the caller's String128 through to the controller. The guarding lives in the callers. checkText builds an anonymous struct with a 256-character tail, fills it with '#', and checks both the terminator and the tail. The parameter-text test has its own GuardedText class that does the same check and also a lossy toString. Since a plugin that writes too far would overwrite whatever lies behind a bare String128, the guard has to come from the instance. So I'm moving it there and returning a small struct: the tresult, the text up to its terminator (or up to the end of the buffer if there is none), and keptToBuffer. keptToBuffer is true only when a zero appears inside the 128 characters and the tail is untouched.

Edge case: if the text has no terminator, its text still holds the full 128 characters, so callers can show it. Both callers then have to change. checkText reads keptToBuffer and reuses the text for getParamValueByString. The test drops GuardedText and uses quarter.result and quarter.text. The existing test should still catch overruns and the Master Gain round trip at 0.25.